The serial receive framing throws away or holds back packets that arrive intact. A frame with a bad checksum is dropped whole, taking any real packet inside it along. Noise with no sync in it is never cleared until the accumulator overflows. A false sync still waiting for bytes holds up good packets that have already arrived behind it. Every intact packet should be found and handed on, and the buffer should keep only bytes that could still become part of a packet.

Today ExtractPacket walks the accumulator counting 0xFF bytes. It clears the buffer only in certain cases. After a run of three 0xFF and a byte that is not the start byte, it removes everything up to the last two 0xFF. After a complete frame, it removes through the frame's last byte, whether or not the checksum holds. That causes the problems. A bad frame costs every byte it spans, including a sync that starts inside it. Bytes that never form FF FF FF are never removed, so noise piles up until the AccumulatorLimit check in GetPacket raises an overflow. A sync whose N claims more bytes than have come waits, and every later packet waits with it. Long 0xFF runs are worked off one byte per pass, so GetPacket has to loop.

I want one pure scan over the bytes that returns where the first packet with a good checksum starts, its length, and how much can be dropped. It should also report waiting or too-long. ExtractPacket and GetPacket can then share it. A failed frame loses only its first sync byte, so the search resumes inside it. An incomplete frame gives way once a complete good packet stands behind its sync. Without a packet, only a trailing run of at most three 0xFF, or a frame still coming in, is kept. N above 244 still empties the buffer and raises overflow (6). Looking for the start byte first should keep the scan cheap. GetPacket then needs a single pass with no loop; it probably also takes the time as a parameter. The tests should check that after a "nothing" result the remaining bytes rescan as waiting with nothing to drop, and hold only what may still be a packet.